The frame benchmark gives its timings in milliseconds, and those depend on the machine and on how busy it is. Between runs or between machines the numbers cannot be compared. No figure says whether the software renderer is fast enough. It also cannot force a particular pixel-row instruction path, and it cannot run one part of the frame alone under a profiler.

What I want is timings relative to a plain full-screen copy, taken in the same rounds so that load slows both alike. I want robust statistics, a pass/fail line against a per-frame goal, a choice of path, and a way to time one item alone.

Today the benchmark is built on Google Benchmark. It makes its own scene: a hashed opaque background, three hashed full-screen layers, a 48×24 sprite, a 24×32 cell and a font. A `drawFrame` with a part mask draws it. There are three cases: the worst frame (100% semi-transparent layers), the mostly transparent frame (10/10), and `BM_Part` over each part. Each reports mean and median over 10 or 5 repetitions, and the two frames also a custom "max". All of this is absolute milliseconds, and separate benchmarks run at separate times. On a loaded machine the ratios between cases drift, and nothing gives a scale-free measure of "fast enough".

The fix I want is a yardstick measured alongside everything else. A memcpy of one screen's worth of pixels between two vectors, copied twice with only the second copy timed, measures cache-resident memory bandwidth. Within each round I time every item once: the copy, worst, realistic, the five parts of the worst frame, and the realistic layers. Any slowdown then hits all of them roughly equally, and dividing medians by the copy median gives "copies". I attach goals of 7 copies for the worst frame and 5 for the realistic one, printing "met" or "NOT MET". I report the median with p10..p90, not the mean and max, because a single preemption shouldn't move the result. The default is 300 rounds, and a positional argument overrides it, clamped to at least 1.

Google Benchmark's fixture model does not suit this well. Each benchmark initialises and tears down separately, and interleaving rounds across benchmarks isn't natural. So I'll write a plain `main` with `clock_gettime(CLOCK_MONOTONIC)`, a small `Item` list holding name, goal, closure and samples, and hand-written median/percentile. The scene construction moves to a shared frame-scene module, so the new row-path tests can draw the same frames on every path and compare them. The benchmark just calls `makeWorstFrameScene`, `makeRealisticFrameScene`, `drawFrameScene` with the part flags, and `deleteFrameScene`. The build file probably needs its benchmark target changed to drop the Google Benchmark link and add the scene source; that still needs checking.

`--path plain|sse2|avx2` calls `selectPixelRowPath`. Any unrecognised name falls to avx2, and if the processor lacks the path I print that and exit 1. The header line prints `currentPixelRowPath()`, so a run always says which path it measured. `--only NAME` filters the item list for profiling. When "copy" is filtered out, I must not run the double copy for whatever item is now first. I must also not divide by a missing copy, so the copy column and goals are printed only when the first item is actually named "copy". A failed `DxLib_Init` is reported instead of being ignored.

Before the timed rounds every item runs once, so that glyph caches and any kept per-picture data (the new draw cache of runs and turned sprites, probably) are warm, as they are after a game's first frame. That matters more now: repeated rotated sprites and kept texts are served from caches, and the steady state is what the goal is about.

This is a benchmark, so it needs no test of its own. The correctness it leans on belongs in the tests that come with it. Those check that row blends and bilinear samples match the per-pixel rules on every path, and that whole frame scenes draw identically on every path. Kept texts must also blend exactly as glyph-after-glyph does. Otherwise the ratios printed here would measure a different picture.